Building the office font fallback configuration currently looks up fontconfig's default configuration file in a way that makes fontconfig initialise the process-wide default configuration for good. The wanted outcome: find the same file, still honouring the caller's FONTCONFIG_FILE, without leaving that global state behind.

Today OfficeFontConfiguration calls FcConfigGetFilename with a null configuration. That gives the path fontconfig reads by default, FONTCONFIG_FILE included. The catch is the null: with no configuration passed, fontconfig sets up the process's own configuration and keeps it. A caller who later sets up fonts its own way then finds that choice already made. InstalledFamilies already holds an FcConfig of its own, and the lambda builds one before it asks for the filename. So the lookup can run against that object, and nothing global gets touched.

I'll add a ConfigurationFile method on InstalledFamilies. If config is null it returns an empty string. Otherwise it returns the name, copied into a std::string before FcStrFree. That covers a failed config creation and a null filename the same way the old code covered a null filename. The test setup has the same null call, so it needs its own FcConfigCreate and FcConfigDestroy around the lookup. A test could check that the path still honours FONTCONFIG_FILE. It could also check that afterwards the process's default configuration is still unset, if fontconfig lets us observe that.